The stock opening import and the contacts opening import each do the same upload work on their own. Each reads the workbook's active sheet and matches header cells in English, Russian or Turkmen. Each refuses a file that is unreadable, has no data rows or lacks the name column. Each collects the non-blank rows up to a row cap. Each also keeps its own copy of the per-language column header table. The two copies can drift apart, so a fix to one import misses the other. The imports should share one behaviour for reading and validating an uploaded sheet.

Today check_opening_upload and check_contacts_upload each open the bytes with WorkbookReader::from_bytes inside a try block and report "oimp.err.unreadable" on WorkbookError. Each takes the active sheet and reports progress through ImportProgress. Each refuses a sheet whose last_row is below 2 with its own empty message, "oimp.err.empty" or "cimp.err.empty". Each then maps row-1 text headers to fields through a local header_field. If no name column is found, they refuse with their headers message. Both files also define the same Field struct, and the template writers pick the header language in their own way: the stock one through a local header_in, the contacts one inline.

I want to move all of that into the shared opening_detail header. A FieldHeaders struct replaces both Field structs. A header_in taking a FieldHeaders plus a language serves both template writers. An UploadSheet::read takes the field table as a span, the index of the name field, and the two message keys that differ between imports. Keeping the keys as parameters leaves the wording each import uses unchanged. The returned object owns the reader through a unique_ptr rather than an optional. The sheet pointer points into the reader, so the reader needs a stable address when the UploadSheet is moved out of the optional. Rows past max_rows are not read, but if any of them holds something, "oimp.err.too_many" is added to the errors with the cap. Unlike the other refusals, this one still returns the sheet.

Header matching keeps "the first column wins" for each field. A header that matches nothing is skipped. at() hands back a static blank cell for a field with no column. Both callers then index by their F enums, cast to int. Tests should cover the following: headers in each of the three languages, including "★" prefixes. A duplicate header column, where the first wins. A missing name column. A sheet with only a header row. A corrupt file. Blank rows in the middle being skipped. A non-blank row past the cap adding the too_many error.